UI tests that wait for asynchronous work, such as voice preparation, hover state or a running action finishing, use short or silent timeouts. On a slow or loaded machine they either fail spuriously or carry on after a wait that quietly gave up. Waits should be generous, and a timeout should fail the test plainly with a message.

This fixture defines a helper, processEventsUntil, which loops on QTest::qWait(2) under a QDeadlineTimer (10000 ms by default, 2000 at the hover call site) and then returns without saying whether the condition held. So in the voice-preparation setup, a timeout only shows up later as a confusing failure of modelState().isReady(). QTest::qWaitFor already does the same event-pumping wait and returns a bool. I can wrap it in ASSERT_TRUE with a 30000 ms budget and the message "the voices were not prepared". The timeout then reports itself where it happens.

Once nothing calls the helper, I remove it and the QDeadlineTimer include. The tests that include this fixture and still call it have to switch to the same pattern: the correction sheet hover test, the callout speech test, and the detail-view running and store checks. Other waits, like the X11 hotkey recorder's 2000 and 5000 ms qWaitFor and qWaitForWindowExposed calls, probably should be raised to 30000 as well, so every wait uses one consistent budget.